Reading and writing the setting file breaks when the configured path has non-ASCII characters on Windows. A user whose profile or application folder is named in, say, Japanese or accented letters can end up with stored passwords that are not found or not saved. Paths are kept as UTF-8 strings, and every file access should honour that on all platforms.

The setting file code keeps its path as a UTF-8 std::string in G().settingFilePath. It passes that string straight to std::filesystem::is_regular_file, to std::ifstream in ReadPasswordCodes, and to std::fstream in WriteSettingFile. On Windows a narrow string becomes a path through the active code page, not UTF-8, so any non-ASCII folder name turns into the wrong path. The existence check then fails, or the reader opens nothing, or the writer creates a file somewhere else. Other modules are being moved onto the shared platform helpers, so I convert here with files::platform::PathFromUtf8 rather than calling std::filesystem::u8path or adding a local #ifdef. That keeps one place that decides how UTF-8 text becomes a native path.

In WriteSettingFile the path goes to two places: the in/out open and the fallback open that creates the file. I convert it once into a local std::filesystem::path so both opens use the same converted value. The overwrite-from-offset-0 behaviour and the four-code reader stay as they are. A test should use a setting path with non-ASCII characters and check three things: the file is reported as existing, codes written to it read back the same, and a missing file is still created on the first write.